The RFC 2822 date parser used for session-cookie expiry lives in the client's public headers and in the `login` namespace, even though it is an internal helper. It should be private to the client library under a namespace matching its file, so the public surface shrinks and names stay predictable.

Today the date test includes the parser through the public `<velto_client/rfc2822_date.hpp>` path. It reaches `parse_rfc2822` through a `login` alias for `velto_client::login`, a namespace the parser shares with unrelated login code. The same mismatch runs through the client. `mask_secrets` sits in `websocket`, `openssl_error_text` in `tls`, and `decode_text` in `shared`. I am giving each internal unit its own namespace named after its file, `velto_client::rfc2822_date` here, and moving its header out of the public include tree.

For this test, I switch the include to the local `"rfc2822_date.hpp"`, drop the `login` alias, and call `velto_client::rfc2822_date::parse_rfc2822` by its full name. The build probably needs the test target to see the library's private include directory. Only names move, so the existing cases and their expected epoch-second outcomes should pass unchanged.